The birthdays window does not draw its list well. In some languages a date with a long month name can be clipped, names do not line up, since rows with the today icon start their name further in than rows without it, and a huge name (tens of megabytes) can stall painting. I want each date shown whole in every language, names filling the rest of the row and cut with an ellipsis, every name starting at the same place, and a giant name painting at once, while the stored contact keeps the whole name. Tests should hold these in place.

The birthday tests read the list through the QTreeWidget: column 0 is the name, column 1 the date, column 2 the contact id, and the snapshot helper marks a row "icon" when its first column's icon is non-null. The midnight-tick test does the same with icon(0).isNull(). So today the fixture equates "has a QIcon" with "shows the today picture". That equation is what keeps names from lining up: a row without an icon reserves no icon space, so its name starts further left than a name beside the cake.

The fix I want is that every row carries an icon of the view's icon size, the real one for today and an empty one of the same size otherwise. Once that holds, isNull is true of no row and says nothing, so both checks have to ask whether the icon actually draws something. I will use an iconShows helper for that in the snapshot and in the midnight-tick test; where it lives, and whether it exists yet or has to be written alongside, still needs a look. The new test then pins the alignment directly: for every row, icon(0).actualSize(iconSize) equals iconSize, and the first row, 28 January on a day set to 28 January, still shows.

For the dates, clipping depends on the language, so the test runs through inEveryLanguage with twelve birthdays, one per month, and a warning window of 366 days so all twelve appear. Each name is padded to 55 characters so the name column is forced to elide. In each language the date column must end inside the viewport, and each date's text advance plus twice the sum of the focus-frame margin and one must fit columnWidth(1). That margin is what the item delegate takes from the cell, so a test on bare text width would pass while the delegate still elides. The window also goes through expectControlsFit and is closed before the next language.

The giant name is a separate problem. A 50 MB string in a tree item makes every layout and paint measure the whole string, however much the elision then throws away. Eliding alone does not help, because the eliding itself walks the text. The list should keep only a bounded start of the name, under 1000 characters, enough to fill any realistic width before the ellipsis. The id in column 2 must stay exact, since that is how a row finds its contact, and the book must keep the full name: reading back through cmdEditarNome must return the original length. Truncating in the storage layer instead would lose data, which is the wrong place.

The test for that times a grab of the window after mostrar and expects under a second. This is loose, but it tells an instant paint from a pass over megabytes. It keeps the picture for review through expectPaintedAndKeep and checks that the shown text still begins "Ana aaa", so the cut keeps the start and not some later part.

Other windows need the same care with long text, for example the memo title, the email chooser and the main window's group combo. Each gets its own test in its own file, so this file covers only the birthdays list. I need QElapsedTimer, QHeaderView and QStyle here for the timing, the section position and the pixel metric.